When a tool writes over an existing output file on Windows, the file it leaves behind loses the original's owner, access list and attributes. That is because the new file is simply moved over the old one. Replacing a file should keep those properties, matching what the POSIX build now does with owner and permission bits. The tools also need a way to tell when an output path's last name is a link or reparse point, so they never replace a link.

Today the Windows platReplaceFile is a single MoveFileExA with MOVEFILE_REPLACE_EXISTING. The renamed temporary keeps its own security descriptor and attributes, not the target's. For a private key build whose target had a restrictive ACL, that silently widens or changes access. ReplaceFileA exists to keep the replaced file's owner, ACL and attributes, so I use it whenever the target exists and is not a directory. REPLACEFILE_IGNORE_MERGE_ERRORS keeps a failure to merge ACLs from failing the whole call. If GetFileAttributesA fails, meaning there is no target, or the target is a directory, or ReplaceFileA itself fails (for instance where the system lacks it), I clear the last error and fall back to MoveFileExA as before. The POSIX side takes the harder line: it refuses when chown or chmod fails. Here I keep the fallback so that creating a new file still works.

The shared header declares platIsLink. On Windows I treat any reparse point as a link, and a path naming nothing returns 0 with the error cleared. Tests should pin down three things: replacing an existing file keeps a custom ACL and its attributes, replacing into a missing target still creates the file, and a symlink or junction reports 1.